Calls to an out-of-process COM server can leave an interactive user waiting up to two minutes before a hung server is given up on. Releasing a proxy for a server that has stopped responding waits just as long before the server is ended. Calls should fail in a time a user will accept. Sites that need longer calls should be able to raise the limit through a per-user registry setting, CallTimeoutSeconds under HKEY_CURRENT_USER\Software\Zentrobalt\LocalServer, accepting 1 to 3600 seconds. A release to a stopped server should end it within a few seconds.

Right now RpcClientConnection uses one limit for everything: kDefaultCallTimeout is 120 seconds and Exchange reads m_callTimeout for both the send and the wait for the reply. That is far too long for someone sitting in front of the program, and a release goes through the same path, so dropping a proxy to a frozen server blocks for the full limit before kShutdownGrace even starts. I'll drop the default to 30 seconds. I'll add a static ConfiguredCallTimeout that reads CallTimeoutSeconds as a string. It accepts only a whole number from 1 to 3600 parsed with from_chars that consumes the entire text, so "5s", "ten", "0" and "3601" all fall back to the default. Launch sets m_callTimeout from it. SetCallTimeout stays for tests.

Rather than temporarily swapping m_callTimeout around a release, I'll give Exchange an explicit timeout parameter. CreateInstance and Call pass m_callTimeout, and the release path passes a short kReleaseTimeout of 2 seconds, after which the server is taken for hung and ended. I'll also document IsAlive. It should probably report false as soon as the socket hangs up or the process descriptor becomes readable, so a held proxy doesn't make the next creation try a dead server. I can check that with a zero-wait poll. Tests should cover the setting cases, that a SIGSTOPped server is gone within a few seconds of release, and that a new server starts at once after the old one was killed or ended.